When the view's renderer dies during a print, the print job never finishes. The progress dialog stays up, the reader keeps counting as printing, and no error is shown. The job should end and report that printing failed. The progress dialog's title is also cut off by window managers, in either language.

Today TPrintJob waits for the engine to answer, through TakePdf or Cancel. If the view's renderer goes while the engine is making pages, no answer ever comes. The job sits there with its dialog open, and engineDone_ stays false, so no other job can ask the engine. The reader's RendererStopped is the place that learns the renderer is gone, so it should tell its direct child print jobs. The job then needs a call that marks the engine done, emits EngineAnswered and finishes with a PrintFailedText message saying the view stopped before the pages were made. It should return early if engineDone_ is already set, so that a late stop after the real answer does nothing. I prefer this to a timeout, which would only guess.

The dialog title gets cut, so I set a minimum width from the title's horizontal advance plus a margin. A test should kill the renderer mid-print and expect two errors, in order: the print failure, then the renderer-stopped message. It should also expect printing to be over and no progress dialog left.